The tests for the system screens each repeat the same navigation checks: which list row, tab or function key leads to which screen id. The settings tests do this too. The duplication makes every screen's file long and brittle, and one navigation change breaks several suites. I want each screen's tests to cover only that screen's own behaviour, with includes trimmed to what they use.

The settings test file has ListTabsAndFKeysLeadOn. It clicks the quest-log row and expects kScreenBit | 10. It clicks its own row and expects the phase to stay 1. It clicks tab 0 and expects kScreenBit | 2. It taps F2 and expects kScreenBit | 23. The system menu, quest log and formation tests carry their own versions of the same list, tab and F-key checks, and the title tests carry a load-button one. That is shared screen-to-screen routing, not settings behaviour, so I am taking it out of this file. I am doing the same in the sibling suites rather than keeping a copy here. The routing coverage should live once, probably in a single table-driven test. I still need to confirm that it exists and covers these ids before I drop these.

The remaining settings tests (the reset test, the title cancel test) need none of Settings.h, Music.h or SystemMenu.h directly, so I can drop those includes. They probably do need data/Config.h for something they touch, and I need to check that before the file builds. I keep data/Options.h. The tests that remain should still check that reset restores only keys zero to ten, that the screen's own gSmartMouse choice is applied, and that cancelling from the title returns to the title.